The probe card tests that check the chart button is drawn in the rose accent colour are fragile. They count pixels within a fixed colour distance of the exact accent, so anti-aliased glyph edges, small rendering differences or a retuned accent shade can make the "button is visible" check fail, or let the "button is hidden while hovering" check pass for the wrong reason. I want these two assertions to recognise the rose accent's text by its pinkish character, smoothed edges included, and not to confuse it with the orange temperature colours or the greys elsewhere on the card.

Today two tests in the probe card fixture use countPixels with KelvTheme(KelvTheme::rose).accent() and a tolerance of 40. PeakPillFollowsTheExactPeakAndShowsItRounded requires more than 3 such pixels inside the chart button rect, translated by the 20-pt stage offset. HoveredBarGrowsAndTheSummaryReplacesPillAndButton requires zero of them once a bar is hovered. The trouble is that the button is mostly thin text. Its antialiased edges blend the accent into the white stage, so most of its ink lies well outside a 40-unit sphere around the exact accent. The positive count then rests on a handful of fully covered core pixels, and the zero count says little about whether faded rose ink is still present.

Rather than widen the tolerance, which would start catching orange temperature bars or grey text, I plan to classify pixels by hue relation. A pink blended toward white keeps blue above green and red well above green. Oranges have green above blue, and greys have channels roughly equal. So I'll add a small helper, roseInk, in the test file next to the other free helpers, ahead of the fixture. It walks every pixel of the given QRect, top to bottom and left to right inclusive, and counts those with blue − green > 15 and red − green > 40. Both margins need to hold: the first rejects oranges and yellows, and the second rejects near-greys and faint noise. Mixing with white shrinks the differences, so the very faintest fringe pixels will still drop out. That is fine, because the goal is to count the edges that carry real colour.

Both call sites switch to the helper with the same thresholds as before, greater than 3 and equal to 0, using the same button rect. The now-unused local accent variable in the hover test goes away. The other assertions stay as they are, including the peak pill runs and inkHeight. I should check whether countPixels or the KelvTheme include is still used elsewhere in the file, so I don't leave an unused helper or include behind.

The tests should pin down two things. First, the resting card shows rose ink in the button area. Second, hovering a bar removes every pixel there that reads as rose, so a half-faded button or leftover edge fails the test. The hover summary's own colours must not read as rose, so I'll confirm the summary text isn't pinkish where it overlaps the button rect.